Two tests in the main window's search-index test file each build the same cache-folder path and count the catalog copies ("*.copy") in it in their own way. They also write out the upkeep's running and pending state check inline. Because of this duplication, a change to the index folder layout or to what "surveyed" means would have to be made in several places, and the tests could drift apart. I want each of these checks to exist once and be shared by every test that needs it, with no change to what the tests assert.

Each of the two tests builds its own QDir over base.Cache() plus "/melodrix/search-index" and keeps a local copies lambda that counts "*.copy" files. The first test also has a surveyed lambda that reads main->IndexUpkeep().State() and checks for neither running nor pending. The second test writes the same state check inline inside the qWaitFor predicate, together with copies() == 3. The logic is identical in both places, only worded differently. The same kind of cleanup is happening elsewhere: the varint reading is being pulled out into TakeVarint and TakeBytes, and IsUtf8 is giving way to IsValidUtf8.

I'll add two free functions in the anonymous namespace, next to kPatienceMs. CopiesIn takes a TFreshBase and returns the qsizetype count. Surveyed takes a TFMMain and returns whether nothing is running or pending. I'm using plain functions rather than a fixture member or a helper class because the tests already create base and main as locals, and the helpers need nothing else. Each test keeps a thin copies lambda, because the surrounding code probably calls copies() again after the first wait. The first test keeps a surveyed lambda for the same reason. The second test can call Surveyed(*main) directly.

Edge cases are limited. The QDir is now built on each call rather than once per test. That costs little, and it reads the folder fresh every time, just as entryList already did. The return type matches what entryList().size() gave before.

No new test is needed. The existing waits for three copies and an idle upkeep, and the wait for IndexPanel() to become hidden, should pass exactly as before. Other tests in the file that count copies or check upkeep state probably deserve a look, to switch them to the shared helpers too.